The AVX2 path that writes final labels is slower than it should be on large images. Every eight-pixel step is first stored into a scratch line and then copied again into the label image, so each row's labels cross the cache twice. This matters because this final pass touches every output pixel, and the label image is usually far larger than the cache. Rows of the label image that are suitably aligned should be written directly, without going through the scratch line. The output must be identical for every width and alignment, including rows that end mid-step.

Today `final_labels_avx2` walks each row's bit words a byte at a time. For each byte it permutes the run numbers into eight lanes, masks background pixels to 0 and stores the eight labels with an unaligned 256-bit store into `line`, a per-call vector sized `words * word_bits`. Only when the row is done does `stream_row` copy the first `width` entries of `line` into `labels + y * width`. So every label is written twice, and the scratch line sits between the computation and the image. For a pass whose whole job is producing output, that extra trip is the cost I want to remove.

The natural fix is to stream each step's eight labels straight to the output. Non-temporal 128-bit stores need 16-byte alignment, though. Whether a row start `out` has that depends on the base pointer and on `width`, and it can change from row to row when `width` is not a multiple of four labels. So I decide per row with a flag `direct`, set when `out` is 16-byte aligned. Because `x` is always a multiple of eight labels, `out + x` and `out + x + 4` are then aligned too, and I write the low and high halves of the 256-bit result with two `_mm_stream_si128`. That branch is decided once per row, so it is not the per-run, data-dependent kind of branch that mispredicts. Misaligned rows keep the existing path through `line` and `stream_row`. I would rather keep that fallback than emulate aligned streaming with a head-and-tail split on every row.

The edge is the row's end. A step is written directly only if `x < whole`, where `whole = width / 8 * 8`, so only full eight-pixel steps inside the row go to the image. The partial last step, and any padding steps in the final word beyond `width`, still land in `line`. For a direct row I then copy `line[whole, width)` to `out + whole` with a plain `std::copy`, which writes nothing past `width`. Whether the streamed stores need a fence before other threads or later passes read the labels still needs a look. `stream_row` probably handles that already for the other path, and the direct path must give the same ordering.

A test should compare this path with the scalar result over widths below eight, exact multiples of eight, and widths such as odd values, where only every fourth row is aligned. It should also use a label buffer whose base is deliberately offset from 16 bytes, and it should check that entries just past each row are not overwritten.